Packing an archive into a folder that is also one of the inputs, or naming the output among the files, can sweep the half-written archive (or its "setup.1") into itself. When a write or read fails, the error only says "cannot write" or "cannot read" and never says why. Create also reports nothing about what it made. Case checks on tree paths fold only ASCII, so names that differ in non-ASCII case slip past. I want the output kept out of the inputs, with a note when something is left out, and the system's reason added to I/O errors. Create should report files, bytes in and bytes out, and name checks should fold case the way Windows does.

Today CreateArchive takes the options, gathers the planned files and writes one of the two layouts, with nothing to guard it. If the user names the output in the file list, or packs a folder that holds the output, Gather picks up the output as an input. A stale archive gets packed into the new one, or the run reads the file it is writing. The fix is to work out the output paths first, the program and the side file when sideFile is set. Then the output is filtered out twice. It is dropped once from o.files before CheckCreateOptions, so an explicit name never reaches the checks, and once more from the gathered list, because a folder expands into files the first filter cannot see. Folders themselves stay in the list, and only file entries are compared. Each time something is dropped, a note goes to o.notes if the caller supplied one, so a quiet run stays quiet.

I put this identity logic in a separate inputs module (OutputFiles with LeftOut and IsOutput) and do not compare strings inline. The same path can be spelled many ways, and the module can compare through the native path. The command-line side also needs it, and it wants SystemReason for its password-file error. It still needs a look how the module decides two paths are the same file. When the output does not exist yet, it probably has to fall back to comparing normalized names.

The write error messages all use the form "cannot write 'X'". I append SystemReason() at every write failure: TempFile open and rename, body Start, AddPiece and Finish, and the final image write in both layouts. FileSizeOf gets WhyNoFile(native) instead. In that case IsFile may fail without a useful errno, so a reason built from the path itself ("missing", "a folder") says more. SystemReason has to be read right after the failing call, before any other call resets errno.

The return type becomes CreateSummary so the command line can print a summary line. SummaryOf counts the non-folder entries and adds up their sizes. It reads bytesOut back from disk by opening the program and, with sideFile, SideFilePath(o.out). That avoids threading sizes out of both layout writers, and it counts what actually landed. A file that fails to open adds zero. One thing to watch is that the first-layout path reads o.files itself. It gets the already filtered o, so it does not see the output either.

Two encoding fixes go with this. NativeToUtf8 moves out of this file into the shared header so other files can use it. Plan now converts the name parts to UTF-8 before SameNameParts, so the grouping compares UTF-8 the way the tree checks do and does not compare raw ANSI bytes. CheckTreeNames swaps its hand-rolled ASCII fold for WindowsUpperCase, so "É" and "é" clash just as they would on NTFS. The fuzzer should pin down that WindowsUpperCase is idempotent, matches the ASCII fold on ASCII input, and never shrinks the text below half its size.

Tests should cover four things. First, create OUT inside an input folder and with OUT listed explicitly, including the side-file case, and check that the archive holds neither and a note is written. Second, confirm that with notes null nothing is printed. Third, check that a missing input's error carries a reason. Fourth, check that the summary counts match the packed files and the on-disk sizes.